`cvl pages` already refuses special files given to it directly. The folder commands, `cvl index --dir` and `cvl scan --dir`, also need to pass over a named pipe or a link to a device that sits among real documents, even when its name ends in `.pdf` or `.txt`. Such an entry should not stall the walk, make it read without end, or be counted as a document. Ordinary files in the same folder should still be indexed and searched.

The existing `SpecialFilesAreRefusedAtOnce` test covers special files handed straight to `cvl pages`. Nothing pins down what happens when a folder walk meets them. A walker that picks entries by extension would probably open a FIFO named `pipe.pdf` and block on it with no writer. It would read a `zero.txt` symlink to `/dev/zero` forever. The directory walk used by index and scan still needs a look to confirm it checks the entry's type before opening it. I want the check to follow the link and look at what it resolves to. Skipping every symlink would also drop legitimate linked documents. Anything that is not a regular file should be passed over quietly, without failing the whole run.

The test builds a folder with one real two-page PDF made by `makeTextPdf`, a FIFO made with `mkfifo`, and a symlink to `/dev/zero`. It then runs both `index` and `scan` for "alpha" through `runTool`. Each run must not time out, must exit 0, and must report exactly one file or document (`files` for index, `docCount` for scan). That shows the special entries were neither read nor counted. The timeout check is what catches a hang. I also put `fcntl.h` ahead of `gtest/gtest.h` so the includes sit in order.